The scheduler thread wakes once a second, every second, to run a pass over all runners, even when nothing can fall due for hours. On an idle machine that is pointless wake-ups and CPU time. What is wanted is a scheduler that sleeps until the next moment a pass could actually matter. That moment is a warning's start, an occurrence's minute, or the point where a runner must move on. It must still react at once to anything that changes that moment: task edits, pauses, warnings answered, actions finishing, the wall clock being set, and time zone changes.

Today `Loop` runs `RunPass(now)` with `FLoopMutex` released, then takes the mutex again and waits on the condition variable `FLoopWake` until just past the next second boundary of `FClock`. Because the wait is a relative duration, a wall-clock jump is only noticed on the next tick. It is noticed anyway because the loop ticks every second. A zone change is never noticed specifically. `RunPass` only treats `now < *FLastPass` as a reason for every runner to look for its occurrence again. The once-a-second cadence is what makes all of this sort of work, and it is also the idle cost I want to remove.

The plan is to compute the next useful wake-up and sleep on a timer obtained from the clock (`FClock.MakeTimer()`, created in `Start`). A relative wait on a condition variable is wrong once the sleep can be hours long. If the wall clock is set, a duration wait lands at the wrong wall time. So the timer sleeps until an absolute time on the clock, and it reports back whether it was woken because the time zone changed. Using the clock's timer instead of a raw condition variable also keeps the test clocks consistent: a shifted clock can translate the deadline into the system timer. `NextWake` asks each task for `NextEvent(now, snooze)` under `FTasksMutex` and takes the earliest. No result means the thread sleeps until something from outside wakes it.

Everything that can move that earliest moment must wake the timer. Runner changes (create, update, `SetNextRun`, pause, resume, terminate) currently call `WakeChanged`. I'll route them through a new `TaskChanged` that calls both `WakeChanged` and a new `Reschedule`. `Reschedule` takes `FLoopMutex` and calls `FTimer->WakeUp()`. A task whose action is busy or whose warning is showing reports no event, so the end of an action in `Act`, and `WarningTaken(false)` / `WarningClosed`, must also call `Reschedule`. They must do so outside the task's own mutex. `Stop` now sets `FStopping` and wakes the timer under the loop mutex instead of notifying the condition variable. `Loop` no longer keeps the mutex locked between passes; a small `Stopping()` accessor reads the flag under the lock. `FTimer` is checked for null in `Stop` and `Reschedule`, because they may run before `Start`.

Zone changes need care. When the timer reports `ZoneChanged`, the next iteration calls `::tzset()` first, so the C library rereads the zone before local times are made. Then it runs `Pass(now, true)`. `Pass` generalises the old pass: `recompute` is `zoneChanged` or the clock set back, and it is forwarded to each task's `Pass`. `RunPass` stays as the public entry for tests and passes `false`. One edge case: recomputing an occurrence that turns out unchanged must not show its warning twice. The task side keeps `FWarned` when `FRunMoment` comes back the same.

Inside `NextEvent`, a warning that is due but could not be shown (the window was busy with another warning) has to be retried each second while its warning time lasts. So that case asks for the next whole second instead of the warning's start. The header comment describing the one-second cadence and idle cost needs rewriting, and `FLoopWake` gives way to the timer member.

Tests should pin down several things. `NextWake` returns the warning start, the occurrence, or nothing for paused, ended and busy tasks, and picks the earliest across tasks. An idle scheduler takes essentially no wake-ups over a measured period with tasks of every repeat kind far in the future. Pause, resume and update wake the sleeping thread promptly. A simulated zone change makes runners recompute without a repeated warning. An action due at a minute's start still begins shortly after that minute starts, with the test clock's timer shifted to match its `Now`.